In the sample-disc wave test, the checks on the collected marks are hard to read. The same std::count calls over marks are repeated inline, and the size check needs an awkward static_cast to size_t around a sum of counts. The assertions should be clearer and compare values of matching signed type, while checking the same thing: B reached once, A left at least once, and no other marks.

Right now the test counts EF_DM_WAVE_REACHES_B and EF_DM_WAVE_LEAVES_A with std::count. It then counts both again inside the last EXPECT_EQ and casts their sum to size_t to compare it with marks.size(). std::count returns a signed difference type while size() is unsigned. That is why the cast is there, and it puts the sign conversion on the computed side instead of on the container size.

I'll compute each count once into a const std::ptrdiff_t, reachesB and leavesA. The expectations then read simply: reachesB equals 1, leavesA is at least 1. For the total, I'll cast marks.size() to std::ptrdiff_t and compare it with reachesB + leavesA. Casting the size is the natural direction, because the counts are already signed and the size of a small vector of marks fits easily. Leaving the types mixed could probably draw sign-compare warnings from gtest's comparison templates.

The meaning stays the same: exactly one arrival at B, one or more departures from A, and nothing else in marks. The explanatory comment above still applies, and the unregister and FinishSampleDisc teardown are untouched.